Several test suites each set up their own throwaway home folder by hand, repeating the same HOME and XDG environment setup. The copies can drift apart, and a missed variable could let a test touch the real user's files. I want one shared way to give each test an isolated home.

In this download-list test, initTestCase checks a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to that directory and its subfolders. Only then does it call PelmRun::instance() and expect install_dir, the home path plus "/pelmora/", to exist. The update-run and fonts tests repeat the same four qputenv calls, with home one level down in "/home" under the temp root. I am moving that into a small shared helper in tests/common. It offers valid(), root() and home(), and probably sets the environment itself. Here the test then only checks validity and builds install_dir from home(). The other two tests use root() for their bin, archive and served folders, so the home lies beside siblings such as "home-evil".

The order still matters. The environment has to be set before PelmRun::instance() first reads the home, so the helper has to do its work when it is constructed, not later. This test's home now probably sits under the root rather than at it, and nothing outside the home should depend on that. The test should still pin down that install_dir exists under the isolated home. The other suites still create the home folder themselves, so I need to check whether the helper creates it too.